The perspective span filler for AVX2 spends time on work that does not overlap well. It handles each piece of a span in two passes, but the depth test still sits in the drawing pass, next to the texel fetch and the pixel writes. Each run there waits on its own depth loads, its compare and a data-dependent branch before it can draw. The depth testing should be done together with the run-end setup, so the drawing pass only draws. Rendered pixels and the depth buffer must stay exactly as they are now, including for short final runs.

Right now `persp_spans_avx2` splits each piece of a span into two loops. The first loop walks the perspective interpolation. For every run it calls `w.next_run`, fills `ends[j]` through `set_run_ends`, and stores the packed texel ramps. The second loop recomputes `len` and `c` from `x` and `left`. Then it loads the incoming depths and the z-buffer, compares them, writes the passing depths back and builds the lane masks and movemask bits. Only after that does it skip the run or call `draw` and `put16`. The depth work therefore sits in the middle of the drawing loop. Each run's draw waits on its z loads and compare, and the branch on `bits[h]` guarding the store is hard to predict.

I want the depth test in the first pass, beside the run-end arithmetic. That loop is already short and register-bound, and its divisions leave latency for independent loads and compares to fill. The drawing pass then only reads what was left for it. To carry the result across, each `run_ends` needs two `__m256i` masks, one per eight-lane half, and the two movemask integers. The second pass checks the stored bits to skip runs in which nothing passed, and hands `draw` and `put16` the stored mask and bits in place of locals.

The struct's natural alignment is already 32, from the `alignas(32)` on `texel`, and the `__m256i` members keep it at 32. The `alignas(16)` on the `ends` array therefore asks for less than the type needs, which is not allowed, so it has to become `alignas(32)`. The 32-byte texel stores are already aligned, since `texel` has its own `alignas(32)`.

In the first loop I compute `len` as the smaller of `left - RUN * j` and `RUN`, and `c` as `x - RUN * j - len + 1`, because `x` and `left` only move in the second loop. These must agree with what the second loop gets by decrementing `x` and `left` itself. For each j they do, and I'll keep the second loop's arithmetic unchanged so the two cannot drift. Testing all runs of a piece before drawing any of them is fine: the runs cover separate columns of the same row, so no depth write of one run affects another run's test.

For full runs I drop the `if (bits[h])` guard on the store. A blend with an all-false mask writes back the old values, so an unconditional `_mm256_storeu_ps` leaves the buffer as it was. Losing the branch is better than saving a store the first pass can absorb. The short final run keeps its guard and its masked load and store. The lanes past the span may lie beyond the row, so only the `in` lanes may be touched, and a masked store with no lanes set is pointless anyway. There the pass mask is already ANDed with `in`, so the stored mask is safe to hand to `put16` later.

A test should render spans whose pixels partly pass, fully pass and fully fail the depth test. Their lengths should be whole multiples of `RUN` and also leave a shorter last run. Pieces should hold several runs. Both the colour buffer and the z-buffer should come out bit-identical to the current results. The spans that end exactly at the clip width need a look, since the short-run path must keep avoiding memory past the row.